The test helpers can only make byte streams that have pack start codes at chosen offsets. That is not enough to test how the prober handles real program streams. Files written by ffmpeg or GStreamer start with a pack header, a system header and a stream map, and their first pack can run well past the first 20,000 bytes. Those files are refused today, and the prober should follow them to their second pack. Tests also need streams that carry their own clock, so a length can be read from the stream when no media framework is available. The helpers should be able to write such streams, unit by unit and as whole recordings.

The shared test header can now only build synthetic streams. MakeStream drops pack start codes at given offsets into filler, and MakeRegularStream spaces them at a fixed interval. Nothing in those bytes is a parsable pack header, system header or PES packet. That was enough while the prober only looked for the second start code. Now it has to follow a long first pack to its second pack and report what goes in front of pieces, which is the pack header plus any system header and stream map. It also has to derive a duration from SCR and PTS values. Tests for that need real syntax with correct marker bits, lengths and time stamps, in both MPEG-1 and MPEG-2 forms.

I'm declaring a builder class that appends one unit at a time and records each unit's offset. With the offsets, a test can assert that the header length equals the offset of the second pack and the copy length equals the offset of the first packet, without counting bytes by hand. Pack takes the SCR, an MPEG-2 flag, the mux rate and a stuffing count, because the MPEG-2 header length depends on stuffing. Packet takes optional PTS and DTS, so I include the optional header. Raw and EndCode cover corrupt and terminated streams. The packet payload must never contain a start code, or the prober would see false units. MPEG audio and private stream 1 payloads start with a frame header or a substream byte, so audio-aware code can recognise them. Padding (0xBE) and private stream 2 (0xBF) get no header fields.

For the clock tests, a single AppendRecording function driven by a small struct will generate a whole recording: 25 pictures a second, 24 ms audio frames, a pack per frame, and SCR running a preload ahead of PTS. One flag leaves out the PTS so the pack clock is the only source. Tests should pin down the header and copy lengths for both MPEG versions, with and without a system header. They should also check that a long first pack with no second pack within the search limit is still refused.